When a control module answers only after the link has stopped waiting, the transfer log says just that the request failed. The user cannot tell a slow module from a silent one. The log should say that the module answered late, how long the wait was, and, when the wait is the link's own time-out, where in the settings it is changed.

The exchange already recognises late answers. HandleFrame matches a frame to an owed request past its window and learns fLateness from it, but nothing of this reaches the user. TTransferRun::Failure logs only the failure text. To say anything useful I need, per late answer, the station, the wait each send used, and whether that wait was the link's own time-out or a command's fixed one. So each owed record keeps its Timeout, and the learn step keeps the first late answer since the last query. A request Timeout of 0 marks the link's own wait.

A failure is logged right after the send gives up, so the late frame may not have arrived yet. The exchange therefore has to wait, but only until the owed requests' late windows end, and never beyond the settle cap. The wait must also stop when the link is lost. TZYNComm then builds the German line in Windows-1252, with the station's low nibble and the wait in ms. For the link's time-out it adds the settings path. For a fixed wait it says to check the module and the line. Failure adds this line only while the comm is active.

A test should pin down three things. With a 100 ms receive time-out and a 250 ms delay, the line reads "Steuermodul 0 … 100 ms" and names the setting. A second call returns empty, so the text is told once. A silent module gives no text. Reset must also clear the kept answer.